When a section with a line between its columns starts partway down a page after a continuous section break, or is balanced to end level before the text that follows, the separator line still runs the full height of the page. It crosses the single-column text above and below. The line should span only the columns' own text, as Word draws it.

Right now `placeColumns` builds the sheets, and each sheet carries `separators` lines that are probably sized to the whole column area of the page. This happens even when the run's document begins below earlier text (the `below` case handled by `startBelow`) or is balanced with `BalancedColumnsProperty` and stops short. Nothing adjusts the lines afterwards, so they reach into the text around the columns. I want a small step right after `placeColumns` in the run placement that trims the lines. On the first sheet, when `below` holds, their top moves to where the text begins. On the last sheet, when the root frame is balanced, their bottom moves to `contentBottom(document, columns)`. I'm doing this as a post-pass rather than changing `placeColumns`, because the trim depends on the layout's results and on the `below` flag, which only the caller has.

For the top I need a `contentTop` helper next to `contentBottom`. It finds the first block that has lines, skips the page-top spacer block, and caps the result at the page height. Both values come in layout units, so I divide by `kLayoutOversampling`. If the sheet list is empty, I return early. The test adds `w:sep` to the balanced case. It checks that there is ink beside the column text, and no ink above the columns or below them.